The present path lacks a test for 8-bit palette displays. Existing present tests cover direct-colour screens, and a display-change test checks that 8-bit modes take the palette path. Nothing checks what a present actually writes to an 8-bit primary. On such a display, each back-plane colour should become the index of the nearest system palette entry. A regression there would put wrong colours on screen without any test failing. I want a test that pins down this mapping, including how it breaks ties.

The existing PresentTest cases cover layers joining screens and drawing onto planes, all on direct-colour surfaces. The display-change tests confirm that an 8-bit display reports 8 bits and goes down the palette path. Nothing checks the byte a present leaves on an 8-bit primary. The rule I expect is nearest palette entry by summed absolute channel difference, with each 5-bit channel of the 555 back plane widened by shifting left 3 bits, and the lower index winning a tie. That rule is easy to get subtly wrong, for example by widening with bit replication instead of a plain shift, or by letting a later entry win a tie.

Rather than hard-code expected indices, I compute the expected index in the test from the real system palette, read with platform::GetSystemPaletteEntries over all 256 entries. That keeps the test valid whatever palette the platform installs. It also documents the rule directly in the comparison, which uses a strict less-than so the first minimum wins. The test switches into an 8-bit full-screen mode with ChangeDisplay(true, kWidth, kHeight, 8) and asserts that GetPrimarySurfaceType() reports 2. I take that value to be the palette-backed primary, but that reading is probably worth confirming. For each colour it fills the secondary with Fill555, presents, and reads one pixel at (5, 7), expecting a single byte. The header for the palette API, platform/display/Screen.h, has to be included.

I pick three colours. A saturated green with zero blue exercises a channel whose low bits get truncated. A dark mixed colour lands between entries. White likely checks an exact palette match. Printing the colour in hex on failure makes a mismatch easy to trace.